The command line can download meter data and load collection files, but it has no archive that keeps data sets across runs. It also cannot list, annotate or export archived sets. Exports from that archive must match the program's data-logger export byte for byte, so the header-level helpers need to cover both building a memory image from stored sets and writing the export text.

This header offers DecodeDataSets, which turns a memory image into a TLoggerStore, and FirstValueOf, which gives where a set's values start. Nothing goes the other way. The archive stores each set as its 18 header bytes plus its raw 8-byte records, and for export or reuse I need a full image again so the ordinary decoder reads it. Writing a second decoder for stored sets would risk drift from what the program shows. So I add ComposeMemoryImage taking (header, records) pairs. It fills the set count and end address, writes the start and trailer markers, sets the header's record count from the records, and drops any partial record. It also caps the record count at 0xFFFF and the end address at 0xFFFFFF.

The CLI's local ExportLines helper moves into TextFormat as DataSetExportText so it can be shared, and it gains a time window [from, to] for date-range exports. A test should archive a download, import a collection twice and check the second import stores nothing new. It should also check that exports of sets and of a date range equal the program's export.